Several shell test files each carry their own copy of a small in-process "viewer" harness. This is a struct holding the CNavApp plus a Start function that sets the current directory and calls InitInstance. The copies have drifted apart. One calls qFatal on failure, others warn and return null, and one hardcodes its start arguments and stays silent. Each exposes a different set of accessors. The tests should share one harness with consistent failure behaviour, so new tests can start a viewer without copying it again.

In this file, Start sets the current directory to the knowledge base, builds a Viewer owning a CNavApp, and calls InitInstance. If that fails, it calls qFatal, which aborts the whole test binary rather than failing one test. The local Viewer has Nav() and a Tree() shortcut to the favorites tree. The sibling test files each define their own Viewer and Start with slightly different accessors (Frame(i), Window(), Browser()) and different failure handling. That drift is the problem. The right fix is one definition in the shared test support, not another round of per-file tweaks.

I'll move the struct and the starter into the test namespace in shell_test_support. Viewer gets Frame(i), Nav(i) and Browser(i), and StartViewer(currentDir, args) warns and returns nullptr on failure. Returning null is better than qFatal because a test can report a clean failure and the rest of the suite keeps running. Viewer's out-of-line constructor and destructor in the support file let the header avoid pulling in every shell header. I won't move the favorites-specific Tree() helper into the shared struct. Here I'll just spell out Nav().Favorites()->Tree() at the two call sites. Window() from the menu tests likewise becomes Frame()->NavWindow().

Because StartViewer can now return null, every call site needs a QVERIFY on the result. That includes both starts in this favorites test and the navigator tests that previously lacked one. The browser-links test's hardcoded {"index-law.html"} start becomes an explicit argument. A test worth adding alongside this is one that starts a viewer with a command link such as "cmd:home" or "cmd:search" as the start page. It should check that the model still appears and the browser does not end up on a cmd: URL.